The command-line tool can only generate demo databases. There is no way to produce a printed form (an invoice, or stock labels) from ETA data without opening the desktop application and its windows. That makes scripted or headless output impossible, and it leaves automated checks of the shipped templates with nothing to run. The tool should take a settings file, a template, and either an invoice reference or a stock search text, and write a PDF or one PNG per page. Errors should be reported in the same Turkish style the demo command already uses.

Today main builds a QCoreApplication, parses the options for the demo command with QCommandLineParser, and accepts only the demo positional command. Two file-local helpers in the anonymous namespace carry the error handling. The first, fail, writes a prefixed message and a pointer to --help on stderr and returns 1. The second, parseError, turns Qt's English parser errors into Turkish using a QRegularExpression that pulls the quoted option name out of the error text. Neither helper can be reached outside this file.

Printing has two needs that shape the design. First, drawing text and barcodes into a PDF or image needs a GUI application object, not a QCoreApplication. So the print path must branch off before the core application is built. I check argv[1] against "print" with QByteArrayView before any Qt application exists and hand argc and argv to cli::runPrint, which builds whatever application it needs. The other option would be one QGuiApplication for every command. That would make the demo command depend on a platform plugin for no reason, so the early dispatch is simpler and keeps demo unchanged.

Second, the print command has its own option set: --settings, --template, --invoice or --stock, and --out. It will want the same error reporting. Copying fail and parseError into a second file would let the messages drift apart. I move them into a shared CliSupport unit under a cli namespace and call cli::fail and cli::parseError at every site in runDemo and main. With the regex gone from this file, the QRegularExpression include goes too. The print logic itself lives in PrintCommand, which keeps this file as a thin dispatcher.

The usage text gains a second synopsis line for print and a short command description that points to velkoran-cli print --help for detail. The main help stays readable, and print's own options don't clutter the demo option list. Because print is dispatched before the main parser runs, "velkoran-cli print --help" never reaches the main parser's help handling. runPrint must handle --help itself. Edge cases follow from the raw argv check. Only the first argument selects print, so an option placed before "print" falls through to the main parser, which rejects a print option such as --settings as "Bilinmeyen seçenek" and, after --invoices, --seed or --empty, rejects print itself with "Bilinmeyen komut". That seems acceptable. The branch requires argc > 1, so an empty invocation still gives "Komut verilmedi."

Some things still need a look. The build file must compile and link the new CliSupport and PrintCommand sources into the CLI, and link the GUI and reporting libraries they need. A test target needs the CLI binary path and the shipped templates directory passed in as definitions.

The tests should run the real binary through QProcess against a freshly generated demo folder, with a settings INI written next to it. One test prints the A4 3x8 label template for a lower-case Turkish search like "ç". It checks exit code 0, that exactly one page PNG exists (etiket-1.png and no etiket-2.png), that stdout names the written file, and that the decoded EAN-13 barcodes match the stock cards the same search returns from the database. Another test prints an invoice by reference number into a PDF and checks that the header and line data show up as searchable text. Further cases should cover bad arguments and confirm the Turkish messages still come through cli::fail.